The shared test-support header for the login tests has become heavier than the tests it serves. The fixture objects are written as full classes with public and private sections, explicitly deleted copy operations, and data fields placed after the methods, so a reader has to scroll to see what state a fixture holds. The button-listing helper spreads one idea over two branches. I want these helpers shorter and plainer to read, with the state each fixture holds visible first, and every test that uses them behaving exactly as it does today.

Today ProgramFolder is a class that owns a private QTemporaryDir, points the app path at it in its constructor and clears it in its destructor, and deletes its copy constructor and assignment by hand. ScriptedState and RecordingLauncher are classes with a public section whose fields sit at the bottom, after the overrides that use them. None of this hides anything a test needs to protect; these are small test doubles, and the access sections only add noise.

I will turn all three into structs with their fields declared first. For ProgramFolder, the temporary directory becomes a plain member named dir, and path still returns a file path inside it. I can drop the deleted copy operations because QTemporaryDir is itself non-copyable, so the struct still cannot be copied by accident. The constructors and destructors that install and clear the app path, the connected-state service and the web launcher keep their bodies, so registration and cleanup are unchanged. ScriptedState's online and dialUp can share one declaration; dialled still starts at zero.

The buttons helper lists cmdOK, cmdConnect and cmdCancel: a button both visible and enabled appears bare, one that is only visible or only enabled appears with a trailing question mark, and one hidden and disabled is left out. I can fold the two branches into one: include the name when the button is not hidden or is enabled, and append the question mark when it is hidden or not enabled. Checking the four combinations, the output is identical, including the space-separated join.

Nothing outside this header should need to change, since the member names tests reach for (flags, online, dialUp, dialled, result, opened, path) stay the same. The test files around it are probably being tidied in the same spirit, and I should make sure none of them relied on ProgramFolder's directory being private. The existing tests are the check: every expectation on the button strings, dial counts and opened addresses should pass unchanged.